The tests for names holding letters beyond the code page each keep their own copy of the same three cases. These are a letter with a look-alike, full-width letters, and a letter with no counterpart. The copies have already drifted apart: the look-alike case carries "bc" in one test, "pp" in another and "BC" in a third, and the expected reading is named differently from test to test. I want one shared list of these cases that every such test uses, so they all exercise the same names.

In this file, the test for file listings defines a local table of cases. Each case has a label, the wide letters and the expected narrow reading, which is called `listed` here. For each case the test makes a fresh `ScratchFolder` and creates two files: one named with the letters, and one with the letters plus ".tmp". A "plain.tmp" file sits beside them. The test then expects `find.First/Next` to report ".", "..", the question-mark reading, that reading plus ".tmp", and "plain.tmp". It also expects the listing to keep only the plain entries and to leave out the two odd paths. The single-key scanner, file scanner, shell link and registry value tests each hold their own near-identical table, with small differences in the trailing ASCII letters.

I'll move the cases into the shared test support as one function that returns a static list. The entries use the field names `what`, `letters` and `read`, so in this test I rename `listed` to `read`. The file needs the shared header included, which I still need to check. I use a function returning a list rather than a fixed array because the registry test keeps an extra Greek-letter case, and it can copy the list and append to it. The shared look-alike entry drops the trailing ASCII and becomes a bare "\u0100" read as "?". No single suffix suits every test, and a bare letter works in all of them.

Nothing else here changes. Each case still gets its own folder, so the two entries that both read "?" never collide. In byte order ".", "..", "?" and "?.tmp" still sort ahead of "plain.tmp", so the expected vectors hold as written. The test should still pin down both things: each odd name appears as question marks in the listing, and both odd entries are left out of the listing.